When both byte output files (HI_ and LO_) fail to be created or written, writeByteOutput builds its own paired error messages inline. The single-file helpers already own these message texts. The paired case should come from the same error module, so the wording cannot drift between the two.

Today writeByteOutput calls errorExit directly in two places. If either the HI_ or LO_ result is CreateFailed, it sends a pair of "Couldn't create file" lines. If both are WriteFailed, it sends a pair of "Couldn't write file" lines. Each case has its own plural summary. The single-file cases go through createError and writeError, which spell out the same "Write error: Couldn't ... file" text again. So the phrasing lives in four spots, and only convention keeps them matched.

I'll move the paired forms into the error module next to the single ones and declare them [[noreturn]] beside them. A small local helper there will build the "Couldn't <verb> file" line. The caller then becomes a one-line call per case. The output has to stay the same, and a test should pin that down. That means the exact console lines, both files named in the HI-then-LO order, and the plural summaries. The create branch still fires when either file fails, and it still names both. The single-write fallbacks also keep their current text.